SolveIt currently reads and builds the whole problem on the caller's thread before the solve starts, so a large problem blocks the caller. That work should move onto the solve's own thread. A problem that no solver accepts should still end cleanly, with no solution and a visible reason, not a silent failure.

Going by its comment, SolveIt returns false in two cases: when the problem text fails to parse, or when no solver takes the problem. In either case `why` gets the document's reason, its lines joined with ": ". That means all of the reading, and the solver choice, happens before the call returns, on the caller's thread. I want the reading and the build to run on the solve's thread. Then "no solver takes it" is only known after SolveIt has already returned true, so that case can no longer be a false return. Instead the run ends at once with no solution, and the reason is shown. A parse failure still gives false with `why` filled. I have to check that the early-return path and the threaded path both still pass the reason through.

The implementation and the threading code will change with this, and so will any caller that counted on false meaning "no solver". The tests should pin three things. Unparsable text gives false and a `why` joined by ": ". A problem no solver takes gives true, and the run then finishes with zero solutions and the reason shown. A normal problem still returns `count` solutions, and the column count still matches GetNumberOfVariables.